The spot list grid has no right-click menu. It also has no way to take back an edit: a mistyped cell, an inserted row or a deleted row cannot be undone. Users want undo and redo for their edits, reachable from a context menu on the grid together with the CSV and EDL export commands. The menu should also open from the keyboard's menu key, at the current cell. An undo or redo must count as an unsaved change, so closing the window still asks to save.

Today SetModified only stores the flag in m_bModified, and the grid has no context-menu handling. I am adding a history object over m_list and a recovery keeper. SetModified has to schedule a recovery write, because the recovery state carries both the modified flag and the file path, and that flag can change without the list itself changing. Undo and redo restore cells, rows and the current cell through m_history. Afterwards I scroll to m_grid.GetRow(), give the grid focus and call SetModified(1). I do not try to work out whether the document has returned to its saved state. Any undo or redo simply counts as a change, which is the simpler rule and avoids losing work. Both handlers check CanUndo/CanRedo first, so a command sent while a menu item is stale does nothing.

The context-menu handler enables the Undo and Redo items each time the menu opens, instead of updating them after every edit. For that, MenuItem must search the context menu as well as the menu bar. The event filter records either the mouse's global position or KEYBOARD_MENU_POINT. For the keyboard case I place the menu below the current cell's left edge, converting the grid's twip coordinates with TWIPS_PER_PIXEL and mapping them to global coordinates. Tests should cover these points. Undo after an edit restores the cell and sets the modified flag. Redo reapplies the edit. Both items are disabled when there is nothing to undo or redo. A keyboard-triggered menu opens at the current cell.